The emulator cannot reproduce two things the real recorder does. On the recorder, TAP_GetTime can fail when the box has no valid time yet, but here it always returns a time, so applications' "no clock" paths go untested. The recorder can also deliver an idle event to running applications while one of them is blocked inside TAP_Delay, re-entering its handler, and the emulator never does this. Tests need to be able to switch on both situations, so that applications can be checked against them.

Right now TAP_Delay only calls fw::AdvanceTicks, and TAP_GetTime always works the time out from LocalNow. Nothing lets it report failure. There is also a leftover centiRemainder global that ResetClock clears. I need to check that nothing else uses it before I drop it, because I would rather have clock validity live in that slot.

For the clock I'll add a clockValid flag that defaults to true. ResetClock sets it back to true, and so does SetClock, since setting a time makes it valid again. A new emu::InvalidateClock() clears it. While it is false, TAP_GetTime returns 0 at once and does not touch the output pointers. This keeps the behaviour opt-in, so existing tests that expect the default 2025-06-01 clock stay unaffected. I also want the header to say that the clock starts at that date on every boot.

For re-entry, TAP_Delay will call a new fw::IdleInsideDelay after advancing ticks. That function lives with the event code, because it needs Broadcast, CallDepth and config. It broadcasts EVT_IDLE only when config.idleDuringDelay is set and CallDepth() > 0, meaning the delay was called from inside a handler. A delay called straight from test code then stays quiet. Re-entry is off by default so current behaviour does not change. To drive a handler in one app directly, SendEventTo(index, ...) will mirror SendEvent but go through CallHandler for a single slot, then unload pending apps and settle. Tests should pin down these cases: TAP_GetTime returns 0 after InvalidateClock and works again after SetClock or reset; the idle event re-enters only when the flag is set and only from inside a handler; and SendEventTo reaches only the given slot.